The feed probe tests cover JSON in two separate tests. One checks key paths, and the other checks JSONPath queries against an almost identical feed. Both assert the same thing: a probe of a JSON feed gives what a variable bound to that path would get. Keeping them apart repeats the setup and splits one behaviour across two names. I want a single test that covers key paths and queries against one feed. Coverage should stay the same, and the test suite should be shorter and easier to read alongside the other test consolidations.

Right now JsonKeyPathsGiveWhatAVariableWouldGet probes a feed with one race, "Mayor" with v 7.5 and called true. It checks key paths such as races/0/n, races/0/called, the whole races/0 object, and a missing races/3/n that gives NoMatch. JsonPathQueriesGiveTheirFirstNodeAndHowManyTheySelect builds a second feed with Mayor (7.5) and Council (120) and runs $.races[*].n, $..v with a number format, a filter above 100 and a filter above 1000. The two feeds nearly agree, so I can merge them into one: keep Mayor's called flag and add the Council race.

I need to confirm the merged feed leaves every existing expectation intact. The races/0 case compares the serialized object {"n":"Mayor","v":7.5,"called":true}, and that is unchanged because only a second array element is added. races/3/n is still out of range with two races. $.races[*].n still gives Mayor first and a count of 2. $..v still finds exactly two v values, since "called" is not v, and the first is 7.5. The filter above 100 still picks only Council. The filter above 1000 still matches nothing. The key-path cases that find a value still report a count of 1, and races/3/n still reports 0.

The merged test should get a name that covers both kinds of path, something like JsonKeyPathsAndQueriesGiveWhatAVariableWouldGet. A short comment above it should say that key paths give the one value they lead to, and that queries give their first node and how many nodes they select. That keeps the distinction the two old names made. All the cases go into the single ProbeCase list, and check runs over each of them the same way as before.